The camera's set-up arithmetic is tied to OpenGL. Resizing the viewport issues a viewport call, and building the projection loads the projection and modelview matrices. The camera code has to link against GL and GLU for that, even in unit tests that have no context and only check fields. Front ends that draw through a different graphics interface cannot reuse it. The camera should become pure arithmetic: it computes the viewport and each eye's frustum and look-at frame. Each front end then hands those values to its own graphics interface. The existing OpenGL rendering must behave exactly as it does today.

Right now the camera file includes the GL and GLU headers. setViewport ends with glViewport, which flips the top-down inclusive rectangle into OpenGL's bottom-up rows. applyProjection loads GL_PROJECTION with glFrustum, then switches to GL_MODELVIEW and calls gluLookAt from the stereo-displaced eye. The header even warns that these calls do nothing without a current context. So the plain tests only work because the GL calls silently do nothing, and any non-GL front end is shut out.

I'll make the camera return data instead of issuing calls. The projection becomes a const method that returns a small struct. The struct holds the frustum window on the near plane (left, right, bottom, top, near, far), in the form glFrustum takes, plus the eye position, target and up vector that gluLookAt takes. The shift arithmetic and the eye offset along offsetDirection stay exactly as they are. The sign stays positive only for RightEye, so any other non-mono value, such as an out-of-range enum, still behaves as the left eye. The consistencyCheck that nearPlane is less than farPlane must stay ahead of the arithmetic. The death test expects it to report line 226 of Camera.cpp, and that number is passed to it as a literal argument, so removing lines above it does not change the reported line. setViewport keeps computing the derived pixel values and the frustum size but no longer tells GL anything. I'll also update the constructor comment that mentions telling OpenGL.

I could instead keep the GL calls behind an interface or a callback inside the camera. Returning plain values is simpler. It keeps the camera free of any graphics dependency, and a single GL adapter can do the glViewport flip and the matrix loads exactly as before. That adapter also needs to leave GL_MODELVIEW current afterwards, because the frame renderer relies on that.

Everything else that uses the camera has to move with it. The frame renderer's drawView should call the GL adapter instead of the member function. The GL read-back tests need to apply the viewport explicitly after construction and after each setViewport, and apply the projection through the adapter. They should keep pinning the flipped viewport rows, the replaced matrices with modelview left current, and the shifted stereo windows and eye displacement. The header-only tests should just exercise the returned struct and the death test.